In the tip window shown at startup and from "Ver sugerencia", the "No mostrar en lo sucesivo" check box has a fixed size. With some machines' fonts its text is wider than the box and gets cut off. The whole text should show without the box's size or position changing.

The window already makes text fit for labels. ShrinkToFit takes a QLabel and lowers the font's pixel size one step at a time while heightForWidth at the label's width is taller than the label, stopping at 8. CheckBox1 gets no such treatment. It sits at a fixed QRect(16, 288, 145, 25), and its text can need more width than that. I could widen the box, but the splash window test pins that geometry, so I keep the size and shrink the font instead. I will pull the loop into a template that takes the control and a "fits" predicate. The label keeps its height check, and the check box uses sizeHint().width() <= width(). The floor of 8 still applies, so a very large font may still not fit fully.

The splash window test should assert that CheckBox1's sizeHint width is at most 145. I am also dropping VerSugerenciaOnAFirstRunShowsTheBoxUnticked from the help commands tests. Before I do, I need to confirm that the unticked first-run state and the absence of a stored "Kaldo 3.0" value are still covered by other tests.